The stage command parser keeps its own copy of the six editor mode names ("NOTHING" through "PLAYGAME"), apart from the copy the stage editor uses for its mode buttons. Both copies hardcode a count of six. If the lists drift apart, a script's STATE command and the editor panel could disagree about which mode a name means. The mode names should be defined once and looked up from that one place.

Right now HandleStageCommand keeps a local kEditorModes array. When it handles STATE, it uppercases the text and loops over six entries, setting g.editorMode to the matching index. A name that matches nothing leaves the mode alone. The editor code holds kModeNames, a second list of the same six strings. The editor is becoming its own StageEditor class with a kModeCount, so I am giving it a static ModeOf that returns the index for an uppercase name, or -1. The parser calls ModeOf and assigns only when the result is non-negative. That keeps the current behaviour of ignoring unknown names. I considered exposing the array, but that would leak the count and the layout to every caller.

While I am in this file, the includes follow the moves: Log and TokenStream now come from util/. The fallback where `STATE =` takes its value from token 2 does not change. A test should cover each of the six names, mixed-case input, and an unknown name leaving editorMode unchanged.